The sources do not match the project's formatter settings. Access specifiers are indented by one space, and some declarations and expressions are wrapped at a narrower column than the configured limit, so running the formatter produces churn. Reformat the code to match the formatter output so future changes show only real edits. Behaviour must not change.

In this file, two constructs are wrapped although they fit within the configured line width. One is the return expression in PosixTarget::alive, which checks the state character after the last ')' in the stat text for 'Z' or 'X'. The other is the signature of PosixTarget::listModules. I join each onto a single line. The tokens stay exactly the same, so the paren + 2 bound and the Z/X test are untouched. In the other files, the same formatter pass moves access specifiers such as "public:" to column zero, re-aligns trailing comments, and rejoins the matching listModules declarations in the headers.

I would rather apply the formatter across the affected files than hand-edit one spot, so that the whole tree agrees with the formatter. No logic changes, so there is nothing new to test. A useful check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.